Today a name plate has to be made one at a time. Users with a list of names in a spreadsheet want to pick that CSV list and get one plate per row, all on one sheet. Lists saved on Japanese systems are in Shift_JIS, so reading such a file must handle that encoding.

Right now the popup menu holds only "バージョン情報" and "詳細設定…". The Application handles those through FormEvents, with OptionsClick refusing to start while commandRunning_ is set and wrapping its work in ShowingErrors. AppEnvironment carries only the system code page, GetACP(). That is the code page of the drawing file and layer names. A CSV saved on a Japanese machine is Shift_JIS whatever the system's ACP is, so I need a second code page in the environment, 932, built in Run next to the system one. I would rather add that than reuse codePage, which would misread such files on a non-Japanese system.

I'm adding a "CSVから一括作成…" entry with its command id. MainWindow::OnCommand routes it to a new pure virtual BatchClick in FormEvents. Application::BatchClick follows the OptionsClick pattern: a guard, then ShowingErrors, then CommandScope, then RunBatch. RunBatch asks for a file with AskListName and probably returns quietly when the user cancels. The declarations live in this header. Other FormEvents implementations, such as test fakes, need BatchClick too. A test should pin down that a click while a command is running does nothing, that a cancelled pick creates nothing, and that a Shift_JIS list gives one plate per row.